The batch jobs page decides on its own when to give up on a service that stops answering. It keeps a private counter and its own stop message, which copies the journal runner's rule instead of sharing it. Any change to the threshold, the reset rule or the wording now has to be made in more than one place, and the two can drift apart. Batch jobs should stop and explain themselves the same way every other job does. Separately, when a start check rejects a row as invalid, nothing is focused or flashed. The user should be taken to the offending row or field.

`runJob` tracks unanswered requests itself. It holds `noAnswers`, `stoppedAt` and two per-domain flags, `domainAnswered` and `domainUnanswered`. Each unanswered request bumps the counter while `stoppedAt` is still 0. Once it reaches `kNoAnswersToStop`, a file-local alias of `JournalRunner::kNoAnswersToStop`, `stoppedAt` is fixed at `current + 1`, and only the first time. After each domain the counter resets, but only if that domain got at least one answer and no unanswered request. The stop message is built here, with the count, the 1-based position and the total. Only the constant is shared; the logic, the reset rule and the text are not.

I want one shared watch object in the journal code that every job uses. Its interface is small. `note(answered, position)` records each answer, `endDomain()` applies the per-domain reset, `gaveUp()` answers the sink's question, and `reason(total)` produces the message. The batch page then keeps only its own suffix "，未执行", which is specific to journaling the rest as skipped. I could just lift the constant further or copy a helper function for the message. Neither removes the duplicated state machine, and that is the part most likely to diverge.

The behaviour has to carry over exactly. The position passed in stays `current + 1`, so the "第 N/M" figure is unchanged. The watch must latch the first stop position and ignore later misses, as the `stoppedAt == 0` guard did. `endDomain` must reset only when the domain saw an answer and no miss, then clear both flags. I still need to confirm that the shared `reason` produces the same wording as the removed format string, "服务连续 %1 次无应答，任务在第 %2/%3 个域名处停止". If it differs, the batch failure text changes. The post-loop check becomes `noAnswers.gaveUp()` and still appends `sink.reason()` to the failure lines. The lambdas capture the watch by reference, which is fine because it lives for the whole loop.

The second part is in `checkStart`. It handles the domains box and `RowIncomplete`, but a `RowInvalid` outcome leaves `offending` null, so the user gets no cue. The check result probably carries an `editor` name for the bad field. If that name is empty, I focus the row's host widget. Otherwise I look up the child with `BatchRowTable::part<QWidget>` using the name as Latin-1. If the lookup finds nothing, `offending` stays null and the existing `if (offending)` guard quietly skips the flash. That is acceptable, though a name mismatch would go unnoticed, so the names the check emits need to line up with the part names. `hosts.at(check.row)` assumes the check reports a valid row, as the incomplete branch already assumes.

Elsewhere, the journal runner should move onto the same watch so the rule truly lives in one place. The new header needs to be part of the build. The `kNoAnswersToStop` alias here goes away.

Tests should pin down the watch on its own. It gives up exactly at the threshold and records the first position. A fully answered domain resets the count, while a domain with mixed answers does not. The reason text includes the count and the position over the total. For the page, a `RowInvalid` result should focus the named editor, or the row itself when no editor is named.